On the SQLite backend, the table-export/import flow does not work. A `BULK INSERT ... FROM 'file' WITH (FORMATFILE = ...)` statement fails with "Construcción T-SQL no admitida: BULK INSERT". The engine also has no way to write an export pair, meaning a bcp-style format file (non-XML, version 8.0) plus a data file, that a later BULK INSERT can read back. `RESTORE FILELISTONLY FROM DISK = '...'` is not supported either.

The application uses these statements to move tables between databases and to inspect backup copies. On SQLite they should behave close enough to SQL Server that the existing callers keep working unchanged.

At present `SqliteConnection::special` raises on `Translation::BulkInsert`, and the engine interface has `backup` and `restore` but nothing for table exports. On SQL Server the pair comes from the server's bulk copy program. So for SQLite I must produce both files myself, and BULK INSERT must consume them. The translator already fills `t.files` with the data file first and the format file second. A new `FileList` kind also has to be recognised for `RESTORE FILELISTONLY FROM DISK = ...`.

I'm not going to reproduce bcp's native binary data format. The data file will be an SQLite database holding one table, `datos`, with the selected rows bound by type: integers, doubles, blobs, and text for everything else, with datetimes going through `sqlDateText`. BULK INSERT can then `ATTACH` it and run a single `INSERT ... SELECT`. That is far simpler and loses nothing, because only this engine reads its own files. The format file still has to look like bcp's 8.0 layout, since other code reads it at fixed positions: type at column 9, length at 31, name at 71. I'll build each line from fixed-width padded fields. I also need a small declared-type-to-host-type map, so that NVARCHAR(3) becomes SQLNCHAR with length 6 and INT becomes SQLINT 4. The column shape comes from `SELECT * FROM formatTable WHERE 1 = 0`, because the format describes the table and not the select.

For writing, both files go to `.tmp` names first and are renamed over the targets only after everything has succeeded. On failure I close the handle and remove both temporaries, so a half-written export never replaces a good one. The ODBC engine has to implement the new virtual too. There it should just throw, because the copy subsystem runs the server's own bulk copy program.

On the reading side, BULK INSERT checks that the data file exists and raises a clear error if it doesn't. If a format file is given, I read the column names from line 3 onward by splitting on whitespace and taking the seventh field. The insert then names those columns explicitly, so a target table built from the format file lines up even if its column order differs. Without a format file I fall back to `*`. The attach must always be undone, so I detach in the catch path before rethrowing as well as on success. Values like `O'Neill` and NULLs travel through bound parameters, so quoting is not a concern.

FILELISTONLY only needs to look plausible. It returns two rows, LogicalName/PhysicalName/Type: the backup's base name with the file path and type D, and base name plus `_log` with an empty path and type L. If the file is missing it raises an error.

The test should export a filtered select from a table with a quote in one value, then check the format header ("8.0", column count) and the fixed-position type, length and name fields. It should create a target table in another database, BULK INSERT with FORMATFILE, and compare the rows, including the date. It should confirm that a missing data file throws. It should also back up a database and check the two FILELISTONLY rows.